In some languages the translated instructions line at the bottom of the screen is longer than the English one and runs under or past the End turn button. The line should stop short of the button and be visibly cut, whatever its length in the language in use.

Right now paintScreen formats the translated instruction through snprintf into a 256-byte buffer and draws it at x(230), 630 with no regard to width. Only the buffer caps it, so a long translation runs into the End turn button. The legend note, the year summary and the button's own hint have the same problem. The year summary already trims its line, but it pops single bytes, which can split a UTF-8 character. So I want one shared helper in the font code that cuts text to a width in points at a given scale. It should back up to the start of a whole character, append "...", and give back nothing when even that will not fit.

Here the room is EndTurnButton::kLeft minus a small margin minus 230, and I pass target.scale(). The snprintf and its buffer go away. A test should pin down three cases: a short string comes back unchanged, a cut never leaves a partial multi-byte character, and a room too small for "..." gives an empty string.